The source tree no longer matches the formatter's house style. Single-line function bodies, over-long argument lists and case labels with their statements on the same line are laid out differently from what the formatter produces. Reformat the code to match, with no change in behaviour, so the format check passes and future diffs stay small.

In the scripted port test helper, ScriptedPort::setFlow and ScriptedPort::shortPause are written as one-line definitions, with the whole body on the same line as the signature. Most other out-of-class definitions in this file span several lines, so these two are inconsistent. The current formatter configuration probably does not allow short functions on a single line for out-of-class definitions. I will give each of them a braced body over several lines. The logic stays exactly the same: setFlow still returns 1 for CAM_PORT_USB or m_handle and -1 otherwise, and shortPause still pushes -1 onto sleeps.

I will not reformat by hand across the tree. I will run the formatter over the whole project. It also rewraps long calls, splits case labels onto their own lines and re-sorts includes in other files, and this keeps the layout consistent. Nothing new needs testing. The existing suites should pass unchanged, and a format check run should report no differences afterwards.